Saving a project to disk has never been checked on projects much larger than a megabyte, and there is no figure for how long a real file save takes, including flushing it to disk. Large group lists (thousands of load-list or table rows) must reach the file exactly as the project serializes them, byte for byte the same as an in-memory save, and the atomic-replace behaviour must not change. A file-save benchmark alongside the existing in-memory one is wanted, so regressions in writing real files show up.

Today `Save` writes the project to a path with an atomic replace: a failed save leaves the previous file alone, reports "The previous file is unchanged.", and leaves no stray files behind. `SaveToBytes` gives the same project as a string. The save path probably passes the data to the file a megabyte at a time and flushes it before the replace. That matters only once the data is bigger than one piece, and every existing test uses small documents. So nothing checks that the piece boundaries drop, repeat or reorder no bytes.

I want a test that pushes the groups well past that size. Group F gets the same load list of 25000 records in slots 1 and 6, and group J gets the same records as the rows of slot 3. That mixes groups and slots, so group data lands across several piece boundaries rather than exactly on one. The test should pin down three things. The file is larger than two mebibytes, which forces at least two boundaries. The file equals `SaveToBytes` exactly, so the on-disk route and the in-memory route cannot drift apart. And the bytes that groups F through J serialize to, written in order into an `ArchiveWriter`, appear whole inside the file, so the group section stays contiguous and in order. The closing partial piece and the flush before the rename are covered by the exact comparison.

For timing, I'm adding a benchmark that saves a read project to a temp file named after the process id. It reports throughput from the real file size and removes the file afterwards. It sits beside the in-memory save benchmark so the cost of the disk can be read off the difference.